The settings file is read without checking what kind of file it is. If a named pipe stands at that path, startup hangs waiting for a writer. If the path is a link to an endless device such as /dev/zero, startup fills memory. In both cases the program should carry on at once with its default settings, refuse to write settings there, and give the person a message that names the path and says what it is, for example "a named pipe, not a file". A missing settings file should still give no message.

Today Read_Content calls Load_File(path) with nothing more, so any path that can be opened is read to the end. A FIFO blocks until a writer appears, and /dev/zero never ends. Both happen at every settings read, and the Settings_File reads are probably called repeatedly, not once. Load_File can probably already take a size limit and a kind of input, since I am about to pass it Input_Size_Limit and Input_Kinds::Files_Only. That filter probably stats the target, which follows symlinks, and rejects anything that is not a regular file before opening it. I would rather use it than add a separate stat in the settings code, so every file read that asks for Input_Kinds::Files_Only rejects these paths the same way. An ENOENT error still maps to Missing, and the rejection maps to Unreadable. Those then give the defaults.

To let the person see the problem, I add Settings_File::Problem(). It loads the path the same way and returns the error's what() for any code other than ENOENT, and an empty string otherwise. So a missing file gives "" and a good file gives "". I still need to check that the message the filter raises has the form "path: a named pipe, not a file" and "path: a device, not a file". I also need to check that writes refuse a path that is not a regular file, so Write_String returns false and does not open the pipe.

The test makes a real FIFO with mkfifo and a symlink to /dev/zero. For each it checks several things. Read_String and Read_Int give their fallbacks, Install_Check finds nothing, Write_String fails, and Problem() gives the exact message. After the loop it checks the FIFO is still a FIFO, which means the write did not replace it. Last, it checks that a missing file and a good file both give an empty Problem().